When a route row sits beyond the line's cells, code 15 tells the author only "position P m is beyond the route: these rows may stand up to X m". It does not explain where that limit comes from. The route's real end, the extent of the cells and the margin a row needs all go unsaid, so authors cannot see why the row is rejected or how to fix it. The message should spell these out.

Right now verifica_percorso first passes the row if ultima_cella(s), counted in cells, reaches the position plus the row's span divided by kMetriCella. Next it reports the case of a line with no cells. Any other failure goes to fuori_percorso with a sentence built inline that gives only the position and ultima_cella(s) * kMetriCella - margine. The route's end, the tabella[kOggettoGenerale].fine value from 'lunghezza percorso', is never stated, and neither is the margin. A route length that differs from where the cells end therefore looks puzzling.

A shared helper, oltre_le_celle(s, p, margine), now builds the code 15 wording. It states the route's end, where the cells run on to ((celle.size() - 1) * kMetriCella), the margin the row needs, and the resulting limit. I call it here and include its header. I keep one source for the text so it reads the same wherever code 15 comes up. The limit now comes from celle.size() - 1 and not from ultima_cella, and I should confirm the two agree. The empty-cells branch stays ahead of the call, so the helper never sees a cell-less line. A test should pin the full sentence for a row past the cells, including the route end and the margin.